The report form class currently owns its modal preview window, so the core report code depends on window and font-setup code. Batch runs and tests that only render pages still pull in that UI. The preview, and the hook tests use to replace it, should live in the report UI layer instead.

Right now ReportForm::preview() checks a static PreviewHook. If the hook is set it calls it. Otherwise it installs font substitutes, builds a PreviewWindow around a Renderer, sets the document name and runs it modally. Because of this, the form's source includes Fonts.h and PreviewWindow.h, which ties the non-visual render path to widget code. render() already gives batch callers and tests a PageModel without any window. That makes preview the only reason for the dependency, so it belongs in report/ui as a free function that takes the form. I am not putting an interface on the form instead, because that would keep the hook in the core for no gain.

On the form I drop preview(), setPreviewHook, the PreviewHook alias and the function-local static. I keep documentName(), which the UI side still needs. Callers move to report::preview(form) and report::setPreviewHook from ui/Preview.h. That covers the console and every test that sets or clears the hook, and the usage comment in the header changes with them. The existing console tests should still pin down that the hook fires once per preview and receives the form, with each test clearing it with nullptr afterwards.